Several UI test fixtures (dialog tests, window tests, main-window tests) each repeat the same message-queue setup and teardown: reset the singleton queue, bind it to the test thread, switch to a manual clock, and reset again afterwards. They also each define their own queue() accessor. This should live in one shared place, so fixtures stay consistent and new tests don't copy it again.

DialogTest derives from ::testing::Test. In SetUp it takes CMessageQueue::Instance(), calls ResetForTest, BindToCurrentThread and UseManualClock(0), then sets the skin resource path and loads the dialog resources. TearDown ends with ResetForTest, and the fixture defines a queue() helper. WindowTest and MainWndTest do the same thing almost word for word, so any change to queue isolation has to be made three times.

I'll have DialogTest derive from the shared test::QueueTest. Its SetUp calls QueueTest::SetUp() first and then does the skin and resource work. Its TearDown restores the handlers, releases resources and calls QueueTest::TearDown() last, so the queue is reset after everything that might still post to it. The local queue() goes away, so the base class needs to provide a protected queue() that the existing tests can keep using. WindowTest becomes a plain alias for QueueTest, and MainWndTest switches to the same base.

The existing dialog tests should pass unchanged. They are the check that the queue starts fresh, is bound to the test thread and runs on a manual clock at 0.